The feature sub-objects' attachment class id is defined among the module's own class ids. The host relies on that same id, so today the host has to include a module-side constants header to get it. The id should be owned on the host side, next to the host's other class ids. The module should still see it under the same value.

This header lists the host classes the module creates or recognises through the host root. Among them is kFeatureSubObjectsClassId. That id is not purely a module concern, because the host relies on it as the attachment id for feature sub-objects. Other host files that include framework/registrations/static_constants.h are moving to host/api/host_class_ids.h, which appears to be where host-owned class ids now live. Keeping a second definition here as well would mean two inline constexpr objects with one name. Any translation unit that includes both headers would then fail to compile, and the two values could drift apart. So I take the constant out of this header and let host_class_ids.h own it. Defining it twice or aliasing one name to the other would only hide which side owns it.

The comment at the top of the list should point readers to host_class_ids.h for that id, so nobody adds it back here. Every module file that uses kFeatureSubObjectsClassId through this header now needs host/api/host_class_ids.h, and I still need to search for those users. A test should check that the id the host registers for feature sub-objects matches the id the module attaches under, and that its value is unchanged.